Generic plumbing such as logging, running child processes, UTF-8 cleanup, path-to-text conversion, OS error text and file-descriptor handling sits inside the shell layer, next to app-specific pieces like the app handle, app paths and the temp folder. So the whisper, audio, database and live-stream modules depend on the shell for basics that have nothing to do with the app shell. These helpers should live in their own lower layer that any module can use without pulling in the shell. Behaviour, log lines and error messages must stay exactly as they are.

Today `transcribe_file` reaches into the shell namespace for almost everything. It logs through `shell::log_line` and turns the input path into text with `shell::utf8_lossy`. It prints the tool and model locations with `shell::path_text` and runs whisper-cli through `shell::run_captured` with the computed time limit. The only calls that really belong to the app shell are `shell::AppHandle`, which reaches the tool lookups, and `shell::path_exists`, which comes from `shell/paths.hpp`. The rest is general-purpose code that happens to be filed under shell.

The underlying problem is layering. The shell mixes two kinds of code. One kind knows about the running app: handles, app paths, temp folders, event emission. The other kind is plain utilities that any module could use. Because they share a namespace and include directory, every feature module looks as if it depends on the whole shell. The audio player, CSV export and live stream all do the same thing through `shell::ChildProcess`, `shell::UniqueFd`, `shell::os_error_text`, `shell::AtomicFile`, `shell::ObjectWriter` and `shell::is_valid_utf8`. I want those utilities in a `foundation` layer with its own headers and namespace, and the shell kept for what is truly app-specific.

I could leave using-declarations or a namespace alias in the old shell headers so callers keep compiling untouched. I'd rather not. Forwarding names would keep two spellings alive indefinitely and hide which modules actually need the shell. It would also make it easy to slip back into including shell headers for basic things. A clean rename at every call site is mechanical, and the compiler finds every spot I miss. So here I switch the includes to `foundation/child_process.hpp`, `foundation/log_line.hpp` and `foundation/unicode_text.hpp`, and call the `foundation::` versions. `shell/paths.hpp` stays for `path_exists`. `path_text` is probably declared alongside the unicode helpers, since the CSV export uses `foundation::path_text` without any shell path header, but I need to confirm where it lands.

Nothing about behaviour should move. The stat check still rejects anything that exists but is not a regular file. A missing file still gets a size of 0 for the time limit and is left for the tool to report. A timeout still yields the "took longer than … and was stopped" message. A nonzero exit still goes through `transcription_failed_message`. Every log string keeps its exact text, including the odd doubled "ExitStatus(ExitStatus(" wording and the choice to log only byte counts for stdout and the result. The one layout change is rewrapping the first log call, which grows past the line limit under the longer namespace.

Beyond this file, the same rename has to happen across the audio saving and playback code, the CSV export, the live stream module, and any other users. The headers themselves move directories. The build definitions need a target for the new layer, and the feature modules must link it. I should also check that nothing left in the shell still includes the old header paths.

For tests, the existing transcription tests should pass with unchanged expectations. Those cover a missing binary, a missing model, a non-regular input, a timeout and a failing exit code. Their exact messages pin down that the move changed no text. It is also worth a build-level check that the whisper module compiles against the foundation headers, plus the narrow shell paths header, and nothing else from the shell.